Text values that contain carriage returns do not survive a round trip through our SOAP request envelopes. A "\r\n" or lone "\r" comes back as a line feed on the reading side. Free-text fields such as notes must arrive byte-for-byte as the caller wrote them.

Right now EnvelopeWriter::writeText hands the value straight to QXmlStreamWriter::writeTextElement. That call escapes markup characters but leaves a carriage return as a literal character in the output. XML end-of-line normalisation makes any conforming parser turn "\r\n" and a lone "\r" into "\n". The receiver therefore never sees the original value. The only form that survives parsing is a character reference such as &#13;.

When the value has no "\r" I keep the plain writeTextElement path. When it does, I open the element myself and split the value on "\r". Each piece goes through writeCharacters, which still does the normal escaping and also closes the pending start tag. Between pieces I write "&#13;" directly to the writer's device, because writeCharacters would escape the ampersand. Leading, trailing or consecutive carriage returns just produce empty parts, and those cost nothing. The test should write a value mixing "\r\n", a lone "\r", a tab and a trailing space. It should then read it back through ElementReader and check that the value is identical, and that the element list still comes out in order.